The time-scales example no longer matches the library's date API. The epoch is built and printed without the console the rest of the API now expects, so the example falls out of step with the library. It should build and show diagnostics through the same console as the other examples.

This example builds a TYPE_T epoch with create("date", "2021 3 1 12 0 0"), converts its MJD into UT1, TT and TDB, and prints the epoch with date().substr(0, 23). The date functions now take a console handle, probably so that parse errors and messages go through the context's reporting channel and not some global stream. The propagation example is being updated the same way: create, sat_init, getPVCartesian and date all take context.console() there. So I pass context.console() to both create and date here too, and leave the conversion and printing logic as it is.

I use the existing context, not a new console object, so that all output shares one sink. Other examples and tests that call create or date also need a look. A check should confirm that the example still prints the same epoch string and the same MJD values as before.